The -classify_as option accepts anything it is given. A non-numeric value such as "abc" silently becomes class 0, and values like 300 or -1 are taken even though no class byte can hold them. The tool should instead reject any value that is not a whole number from 0 to 255, and report the bad argument.

Right now parse_tool_options checks only that a value follows -classify_as, then stores atoi(argv[i + 1]) in options.classify_as. atoi gives no error signal. Garbage reads as 0, trailing junk like "5x" is cut off to 5, and out-of-range numbers go through unchecked. A typo therefore reclassifies points with a class the user never asked for. I'll add a small helper in the anonymous namespace that calls strtol and rejects the value when nothing was parsed, when characters follow the number, when the first character is not a digit (this rules out a sign, so "-1", "+5" and leading spaces fail), or when the result is above 255.

On failure it prints the option name and the offending text, and the parse returns EXIT_ERROR, just as the missing-argument case does. strtol saturating on huge inputs still gets caught by the > 255 test. Because the first character must be a digit, the value can't be negative, so no lower-bound check is needed. Tests should check that 0 and 255 are accepted and that "abc", "256", "-1", "+5" and "5x" each make the tool exit with an error. Any existing test that passed an odd class code probably needs a look.